The server's own messages are written into company databases in either Simplified or Traditional Chinese. Big5 (code page 950) companies should get the Traditional wording and all others the Simplified wording. Today each message makes that choice by hand, and they build it in different ways. New messages easily get it wrong. The choice should be made and converted the same way everywhere.

In FinishedLine, when the code page is not kDatabaseCodePage, the code sets a `traditional` flag from `codePage == 950`. It picks between "次執行"/"次运行" and "失敗"/"失败" with nested ternaries, converts the whole UTF-8 label plus suffix with plat::Utf8ToCodePage, and then appends `reason` unconverted. JobWorker repeats the same 950 test for the missing-package and empty-failure texts. There, the 950 case calls Utf8ToCodePage directly, while every other code page goes through CompanyText on a `_pt` literal. So the rule is written out three times, in two forms.

I'll put one function beside DatabaseCodePage. It takes both wordings as UTF-8 and converts the one that fits the code page with Utf8ToCodePage, and every site calls it. A shared flag would still leave each caller writing its own ternaries. `reason` must stay outside the conversion, because it is already company text. The date part is ASCII, so it can go in both wordings unchanged. The kDatabaseCodePage branch stays as it is.

I still need to check that Utf8ToCodePage gives the same bytes that CompanyText on a `_pt` literal gave for non-950 pages. Tests should pin the Big5 bytes for 950, the Simplified bytes for 936 and for some other page, and that `reason` comes through unchanged.